While any EQ or filter stage in a block is gliding, the block processing drops every slot to short sub-blocks for the whole block. That happens even when each glide is a simple coefficient line that the processing kernels can follow themselves, so gliding blocks pay the per-run setup cost many times over. I want long runs during glides that stay on one line, and short sub-blocks only where a glide steps or a line ends. The audio output must stay the same, and the still (non-gliding) case must keep its long runs.

Today `processBlock` takes one decision for the whole block. It ORs `isGliding` over every slot's section. If any stage glides, it steps through the block in `kSubBlock` chunks (32 samples), and otherwise in `kStillRun` chunks (256). A glide whose coefficients move along a straight line doesn't need to be written out per sample, because the kernels compute lines as they go. Treating every glide as needing sub-blocks is what wastes the setup. The header comments on `kSubBlock` and `kStillRun` describe this old split, so they need rewording too.

I'll decide the run length per chunk instead of per block. Each chunk starts from `min(kStillRun, count - offset)`. Each slot's section then narrows it through a new private `lineRun(filters, eq, limit)`. That function visits the enabled stages, hpf/lpf for filters and the low, low-mid, high-mid and high stages for eq, and skips those not gliding. If a gliding stage is not a coefficient glide alone, or its coefficient position or glide length differs from an earlier gliding stage, it returns 0. If nothing glides it returns `limit`. Otherwise it returns `min(limit, length - position - 1)`, which probably keeps the final step of the line, where the glide ends, out of the long run. Any result under `kSubBlock` falls back to `min(kSubBlock, count - offset)`, so the end of a line and mixed or stepping glides still go through short sub-blocks. Passing the running value from slot to slot keeps the minimum over all slots.

Tests should pin down several things. Output with lines must match the old sub-block processing within tolerance. A glide ending partway through a block must be handled exactly at its end. Stages at different positions or lengths, or glides that are not coefficient-only, must fall back to 32-sample chunks. With no glide, 256-sample runs must still be used.